Several inquiry screens (golf same-day reservations, group status, block history, golf status, round results, consultations, group blocks) each declare their own from/to date edits and weekday labels. That duplicates the same period logic everywhere. They should share one common date-period search field, with consistent behaviour and validation.

Today TfrmCAS026 declares wmeFrom, wlbFrom, wmeTo and wlbTo itself, each pair ahead of its time edit. CAS100, CAS051, CAS020, CAS028, CAI040 and CAI050 declare the same four members. Each form probably builds, defaults and validates the period in its own source, so any fix to the period handling has to be repeated in every form. I want one mixin, framework::PeriodField, that owns the four pointers and offers buildPeriodField, addPeriodField, setPeriodDays, periodFieldExit and checkPeriod. Each form then inherits it next to TfrmCZS010, MemberField or the other base it already has. A mixin fits better than pushing the members into TfrmCZS010, because the CZI010 and ConsultBase forms need the period too, and not every CZS010 form has one.

The header no longer needs the Label forward declaration, but MaskEdit stays for the time edits. The member names stay the same, so the .cpp bodies probably still compile, though their construction order still needs a look. With the mixin, wmeTo is built before wmeFromTime, and the tab order could shift. A test should cover checkPeriod, which refuses an invalid start, an invalid end, and a start after the end. It should also check that leaving a valid start copies it to the end.